The lifecycle tests for the fake IORegistry never check how user-client opening and connection handles behave. Opening a user client on the raw USB device should be refused as unsupported. A zero or made-up connection handle should be rejected. A real connection should work. After the recorder is unplugged, opening its driver should report no device. These rules need a test so that regressions surface.

The LifecycleTest fixture already gives me a recorder with a usbDevice and a driver entry, plus a connection opened in setup. The existing tests cover removal during a command, inactive devices and remove callbacks. None of them pins down which registry entries openUserClient accepts, or how callStructMethod treats handles it never issued. I want one test that states the contract directly. Opening on recorder.usbDevice returns kIOReturnUnsupported, because only driver entries take user clients. callStructMethod with handle 0 and with an arbitrary 0x7777 both return kIOReturnInvalidConnection. The fixture's connection is nonzero, and selector 1 with an empty input succeeds on it. After registry.removeEntry(recorder.usbDevice), opening recorder.driver returns kIOReturnNoDevice, which probably means removing the parent takes the driver child with it. The fake registry needs a look to confirm it really produces those codes.

While in the file I notice a closing and reopening of an anonymous namespace between the LifecycleTest block and the ClientTaskTest tests. It serves no purpose, so I merge them into one namespace. The new test uses out-pointers of nullptr for the struct call, because only the return code matters here. It doesn't cover output sizes.